The main window's shell still knows every other part of the program: it declares and implements one routine that registers the commands of all subsystems (construction, printing, results) and holds their declarations in its own header. The shell should depend only on itself, with just the program's main() putting the subsystems together. The main-window tests must keep exercising the full set of commands exactly as the running program registers them, so their results still reflect what a user gets.

Today the main-window fixtures call registraComandiSistema(*finestra), which the shell provides and which calls the shell, construction, print and results registrations in turn. They also install their modal recorder with finestra->setEsecutoreModale, so every modal dialog is logged by objectName (and by position in one fixture) instead of being run. Once the shell stops offering that aggregate, and its own registration only takes a narrow window-services interface, these fixtures lose the single call they lean on, and they also need to follow wherever the modal executor now sits, which is the window manager reached through finestre().

I could put the aggregate back somewhere shared, but keeping it in the shell would again make the shell depend on every subsystem, which is what I want to remove. So the test file gets its own small inline registraComandiSistema that calls registraComandiShell, registraComandiCostruzione, registraComandiUscita and registraComandiRisultati in the same order main() uses, and includes the three subsystem headers plus pannelli.h. Each fixture keeps calling it by the same name, so the tests' bodies stay unchanged. The order matters: it should match main(), so that any later registration overriding an earlier one behaves the same.

The other difference from main() is the construction panels. main() now keeps the panels returned by the construction registration and passes their mostraAbilita to the start steps, but these fixtures build frmMIRALBENTO directly and never run the start sequence. To get the program's state, I create them in SetUp with PannelliCostruzione::di(*finestra) right after the window is built, before the fixtures register anything. Whether di creates them or only fetches them still needs checking against its declaration. Tests should still pin down that the commands a user triggers open the same windows, and that modal dialogs are recorded, not run.